Importing a delimited file with more than 65,001 records fails unless the user asks for a random sample, and even then the sample is always exactly 65,001 records. Large files should import in full, and a sample should be whatever size the user asks for; a size at or above the record count keeps everything. The data file should be written without holding every record in memory, and long imports should report progress. If the source file changes between reading and writing, the import should stop with a clear message saying so.

Right now `importDataText` builds the whole data file as one string from `plan.records`, which means every record already sits in memory inside the plan. `writeImport` passes that string to `replaceFileWhole`. The summary takes `recordsKept` from `plan.records.size()` and `sampled` from `plan.sampled`. This only works because inference keeps the records, and that is why the old 65,001-record cap exists: without it a large file takes memory in proportion to its size, twice over once the text copy is counted.

Once the importer stops keeping records and only profiles columns on a pass over the source, the plan keeps just `recordsRead`, `sampleSize` and `seed`. The writer then has to get the records from somewhere else. I will read the source a second time with `parseImportSource` and the plan's encoding, and keep only the records I need. One alternative is to keep the sampled records in memory during inference. That still leaves whole imports unbounded, so I prefer a second pass: it costs another read of the file but keeps memory flat. For the output I will use `replaceFileStreamed` and flush text in chunks of about 64 KiB, so the written file is never held whole either. `importDataText` stays available for tests and callers that want a string. It will share the same writing routine, appending into a local string.

Sampling happens when `sampleSize` is positive and smaller than `recordsRead`. Otherwise every record is kept, which covers a requested size at or above the count. The kept positions come from `samplePositions(recordsRead, sampleSize, seed)`. I walk them with a single cursor, comparing each against the running record index, so I need to confirm that this function returns positions sorted ascending and without duplicates. The tests expect the sample in file order. The summary is now worked out from the plan: `sampled` from the same sampling test, and `recordsKept` is the sample size when sampling and `recordsRead` otherwise.

The source can change between the two passes. I can detect two cases cheaply. A record whose width differs from the column count does not line up with the writers (a shorter one would index past its own values), so that throws an `EConvertError` saying the file changed while it was imported. A total count that differs from `recordsRead` after the parse throws the same message. A file that changes but keeps the same shape and count will not be caught, and I accept that. Because the checks throw from inside the streamed replace, I need to confirm that `replaceFileStreamed` leaves the existing output intact when the producer throws. I also need to check which exceptions it wraps, since only `EInOutError` gets the "cannot be written" prefix.

Progress is the fraction of kept records written, divided by the larger of 1 and the kept total so an empty file does not divide by zero. In `writeImport` a guard object calls `done()` on the progress when the scope ends, including when it ends by exception, so a progress display does not stall part-way. I write the separator inline instead of building an `items` vector for every record. That output must match what `joined` produces, so I will check it. The header and label lines are built as before.

The tests should check that 70,000 records import whole, with the last number 69999, and that the default sample size is used when sampling is asked for. They should confirm the sample stays sorted, has no duplicates and repeats for the same seed. Setting `sampleSize` to 3 should keep three records, and `writeImport` should then report `sampled` true, `recordsKept` 3 and `recordsRead` 70000. The helper that lists kept records now has to read them from the generated data text, skipping the header and label lines, because the plan no longer holds them.